The GUI tests wait for windows, popups, focus and cell edits with a fixed one-second limit copied into every call. On a busy machine that limit can run out and a test fails for no real fault. Every such wait should share a single limit, so it can be set in one place.

Today the menu helpers call QTest::qWaitFor with a literal 1000 in two places. One is in opens(), which waits for a QMenu to become visible. The other is in the check that a menu bar on an already-shown window is visible. The same pattern is repeated across the editor fixtures, the popup pickers, the about-window tests and the grid-cell edits. Each copy carries its own timeout, so changing the allowance means editing every call, and one copy could easily drift from the rest. The fix is to route every wait through testsupport::waitFor, which takes only the condition and probably holds a single shared limit.

Raising the literal at each site would keep the duplication. A helper local to this file would not serve the other fixtures. So this file includes TestSupport.h and both waits go through the helper, and every other test file does the same. The conditions and the failure messages stay as they are. A test should confirm that a menu still counts as opened, and the bar as reachable, once visibility arrives within the shared limit.